With several Codex accounts configured as sources, the CLI's `status` and `watch` commands still print just one reading and give no way to choose which account. Users want `--account LABEL` to show one source by its label, or `--account closest` for the one nearest to running out. Without it, `watch` should print a line per source, each with its label. A label no source has should be a usage error, and format templates should be able to print the source's label.

Today ViewOptions holds only the output form, the short flag and a format template. Everything in the view code takes one EngineReading and renders it, and watchLine prints a single line. Now that a reading can carry several accounts, I need a way to pick one. I'm giving ViewOptions an optional account string and the saved sources, which are loaded in read so that an unknown label fails early as a UsageError instead of silently showing the first source. The shown helper resolves the choice through reading.account(account.value_or("")), so every command has one place that maps the option to a source, with the empty string meaning the first source.

For watch I'm adding watchLines rather than changing watchLine, because bars need exactly one line. When an account is chosen, when there are no other accounts, or when the form is waybar or i3blocks, it returns the single line for the shown source. Otherwise it returns one line per source, prefixed with "label: ". JSON gets no prefix because the record should carry its own label. With a single source the record has no label, so a {label} template falls back to the saved first label. Tests should cover an unknown label being rejected, a bar getting one line, per-source prefixes in text and none in JSON, and {label} with one source.